The test suites have two separate ways of making random test pictures. The BMP tests use `randomBitmap`, which lives with the file and comparison helpers. The picture-building helpers used by the contour tests have no random picture maker. The contour test also builds its black-and-white 4×4 pictures inline. This duplication invites drift.

I want one shared, seeded random-picture maker next to the other picture builders, used by every suite, with the old BMP-side helper retired. The bit-pattern picture builder should also be reusable. No test should lose coverage or change what it checks.

Today `randomBitmap` sits in the general test support alongside `writeFile`, `readFile` and `maxDifference`. It seeds a `std::mt19937` and fills `width * 3` bytes of each row with the low byte of each draw. The picture helpers (`solid`, `setPixel`, `fill`, `rowsOf`) live in a separate support file. They have nothing random. The contour tests build their pictures by hand, including the exhaustive 4×4 binary loop, which starts from `solid(4, 4, 255, 255, 255)` and blackens pixel `i` at `(i % 4, i / 4)` for each set bit. So picture construction is split across two places. The BMP tests reach across to the file helpers for something that is really a picture builder.

I'll add the random maker to the picture helpers, with a `std::uint32_t` seed. It keeps the same contract: `width * 3` colour bytes per row from a fixed seed, and no writes into row padding. I'll take the top byte of each draw (`random() >> 24`) rather than the low byte. The high bits of the Mersenne Twister output are a reasonable choice, and the only promise is "the same for the same seed on every run". After that I remove `randomBitmap` and its declaration outright rather than leaving an alias, so there is only one name to find.

Changing which byte is taken means a given seed now gives different pixels than before. Every BMP use I'm touching is a round trip or a comparison against another reader. That covers encode/write/read/re-encode, the own 24-bit path against Qt's reader in both row orders, the sliced writer against `encodeBmp`, replacing a longer file, and the error paths. So none of them should depend on particular byte values. The refusal table's `rgb24` sample is truncated and otherwise altered rather than compared to fixed bytes, but I still need to check that no refusal case relies on a specific pixel value. The seeds stay as they are, and the sizes stay too, including 701×601, which is meant to span more than one slice of rows.

Alongside this I'll lift the 4×4 loop into a shared builder that takes the bit mask, width and height. It makes a white picture and blackens pixel `i`, counted row by row at `(i % width, i / width)`, for each set bit. The contour test then becomes a one-line call. The builder has a real limit: `bits >> i` on a 32-bit value is only defined for `i` below 32, so it is meant for pictures of at most 32 pixels. The 4×4 case uses 16. I'll note that in the header comment, or at least keep callers within it.

Other edits follow from the move. The picture helper source needs `<random>`. Every `randomBitmap` call in the BMP tests, and its `using` line, switches to the new name. Any other suite that used `randomBitmap` must switch as well, or it will no longer compile. I should grep for it. The random-pictures contour test probably builds its own random input today; it could move to the shared maker later, but I'll look at it before touching it.

For verification, the existing tests are the pins. The BMP round-trip and Qt-oracle tests must still pass with the new byte source. The exhaustive 4×4 contour test must still visit all 65536 masks and produce the same pictures as the inline loop did, since the placement rule is unchanged. The one property worth stating in the helper's comment, and relying on, is determinism: the same seed gives the same picture on every run.